Loading a configuration into a store that already holds variables misbehaves while the store is running. The observer cycle, the remote-update cycle and writers keep using the old storage, but the load frees that storage and adds its variables to the ones already held. Such a load should be refused with a clear error before anything is touched. The store should keep the variables and storage it has, its cycles should keep running, values written meanwhile should stay, and new PLC readings should still arrive. Every load path should behave this way, including setting up defaults.

A `DataStore` that has loaded a configuration hands its `data` storage to threads that outlive the load call. Those are `updateObservers` and `updateRemotesBlocks` running on their own threads, plus anything calling `setValue`. A second call to `loadConfig`, `_loadConfigTxt`, `_loadConfigBin` or `setupDefault` frees that storage and appends its variables to those already in `descr_v`. The running cycles then touch memory that is gone, and the variable list becomes a mix of two configurations. Nothing stops this today, because the load entry points do not ask whether the store already holds anything.

I want one rule, checked at the top of every load path before any freeing: if `descr_v` is not empty, throw `std::runtime_error`. The message names the file that was refused and how many variables the store holds. It also names the store's configuration path when there is one. When `configPathname()` is empty, that last part is left out so the message does not end in empty quotes. An empty store still loads as before.

I considered the other route the code suggests: stop the cycles, swap the storage, restart them. It would need every holder of the old `data` pointer, including the server and widgets, to drop it and reacquire it safely. It would also raise the question of what to do with the variables already held. Refusing keeps the store exactly as it was, and it is easy to reason about. A caller who really wants a different configuration can build a new store. I still need to check that each of the four entry points runs the check before its first destructive step, and that `setupDefault` cannot reach a load through a path that skips it.

The test has to pin this down under real concurrency, not on an idle store. I start a `krvtest::PlcServer` with register 100 at 77 and write a two-variable config: `speed`, read remotely with `refresh = 1`, and a local `count`. I load it quietly and then start the observer cycle, the remote cycle and a writer that keeps setting `count`. The writer's counter wraps within 1..60000 so it never writes 0. A small guard struct sets `done` and stops both cycles in its destructor, so an `ASSERT` failure cannot leave threads running against a destroyed store.

Once `speed` reads 77, I record `ds.data`, then try all four loads with stdout and stderr captured, since the load paths may print. Each must throw `std::runtime_error`. Afterwards `ds.data` must be the same pointer, and `getNVariables()` must still be 2. To show the store still works, the PLC register moves to 78 and the new value must arrive. Then I stop the writer, and `count` must equal the last value it wrote, which shows the storage it wrote into was never replaced. Last, both cycles must finish once stopped. The test uses `krvtest::TempDir` and `write_file` for the config files and `load_config_quietly` for the first load, which brings in their two headers.